The scene_player fuzz corpus has no seed for a scene that embeds a hall scene in a host layer and then opens and closes it through animations. The fuzzer rarely reaches that path on its own. A seed for it, exercised across frames, would let fuzzing cover embedding plus state transitions.

Right now WriteTreeFileSeeds builds seeds from the data tree: tree files, then every Lua script spread over slots. Nothing there gives the scene_player target a room whose layer hosts another scene through scene_player="hall_scene" with a separate hall.xml. Random mutation is unlikely to put together the include attribute, the file_name entry, the host layer and matching open/close animations at once. I plan to write one handmade seed, "0_embedded.bin", through Put and Chosen(0, Text(...)). The room uses include="fz.xml", so the scene acts as its own include list, which I assume is how the target finds hall_scene. Its animations are open, then close.

The harness also has to change. Today it plays all animations one after another and updates and renders only once after the loop. That means open and close collapse into a single frame, and the opened state is never drawn. So after each PlayAnimationOnLayer I will call scene->Update() and FuzzSupport::GameFrame(nullptr, false). The seed should pin down that open, then close, each gets its own update and frame without crashing.